Every node run currently copies a shared reference to its function out of the dispatcher registry and drops it afterwards, so each run pays reference-count traffic. I want runs to use the registry-held function directly, while a function freed or re-registered mid-run still stays alive until that run finishes.

Right now run_found takes call.fn, a SharedNodeFn copied out of the slot by lookup_for_run, and moves it into a local. That local keeps the function alive even if the slot is freed while fn->run executes. It is released explicitly before end_on_unwind.dismiss(), and on unwind it goes before the earlier guards run. The cost is one atomic increment and one decrement on every run, which hurts on a path the registry itself calls hot.

I plan to have RunLookup return a raw NodeFn* taken with slot.fn.get(). The run then claims it through an RAII claim object, scoped inside the if, so on unwind the claim ends before the outer guards run, just as the shared copy did. The registry still owns the function. Freeing a slot with a live claim has to defer destruction to the claim, and the Dispatcher destructor has to hand still-running functions over to their claims. That is probably why copying becomes deleted. I still need to check that freeing a slot while a run is going is handled the same way. Tests should cover a function that unregisters itself during run, re-entrant runs of the same key, a throw during a timed run, and destroying the dispatcher while a function is still running.